Several report sources, including the plan summary report code, have drifted away from the project's standard formatting. Brace-initialised header and row lists are hand-aligned unevenly, and some calls and declarations are wrapped by hand in ways the formatter would not produce. The code should match what the project's formatter produces, with no behaviour change, so that later edits do not pick up unrelated whitespace churn in review.

In the plan summary report code, pageHeaders and sectionHeaders return QStringList brace lists laid out two per line. The column padding is off: "Page" and "Forecast" are padded for a shorter first column than "Placements", so the pairs do not line up. sectionHeaders lines its pairs up, but pads them for a narrower first column than "Share of Forecast" takes. totalRow puts its six entries one per line, while the header functions pair theirs. None of this is a code problem. It is formatter output that went stale or was edited by hand. The fix is whitespace only, using whatever clang-format would emit. For the header lists that means widening the padding so both columns align. For totalRow it means packing the entries two per line with the same alignment.

I will not hand-pick a style per function. Running the formatter across the tree keeps everything consistent, and it also touches other files: the mailing rows go one per line, includes get sorted, and wrapped calls get re-joined. I have to check that the strings and their order stay exactly as they are. That matters because the header order must still match the column order of pageRows, sectionRows and totalRow. Existing report tests that compare header and row contents should pass unchanged. No new test is needed, though a formatter check in CI would stop the drift from coming back.